Loading a graphic skin from a path that names a folder, a FIFO or a device misbehaves. A FIFO can block the application on open or read, and a folder yields no stylesheet. Only regular files should be accepted as skins. Anything else should make LoadGraphicSkin fail cleanly and return false.

Today LoadGraphicSkin builds a QFile from the path, returns false only when the path is empty or the open fails, then reads everything with readAll and applies it as the application stylesheet. QFile::open succeeds on things that are not regular files. Opening a FIFO waits for a writer, and readAll on a device may never end. So the check has to happen before the open, not after it. The project is adding a shared NotRegularFile helper for the same guard in other loaders, including the composer's LoadSkin and IsSkinFile. I'll call it here as well rather than inspect QFileInfo locally, so every loader rejects the same cases.

The helper returns true only when stat succeeds and the entry is not S_ISREG. A missing path still falls through to open, which fails and returns false as before. The empty-path check stays first.

A test should pin down three things: a directory path and a FIFO path both return false without hanging, and a regular file still applies its stylesheet.